Counting a field's documents by distinct value in a large collection is slow. The count walks every index row of the field and hands each one to our code, even when the field has only a few distinct values, so a collection-sized count pays per document. Counting should cost about as much as the number of distinct values wherever the store can compare values exactly. The result must not change: the same counts, values kept in the store's order of kinds, and numbers such as 1 and 1.0 still counted apart.

Today `IndexedValues`, when asked for counts only, runs one statement over all `field_index` rows for the collection and field and steps through every row. Consecutive rows with the same rank, SQLite type and value collapse into one `Known` entry. A row the index cannot give back exactly becomes an entry of its own, marked to be decoded from its document. For a count, the loop bumps `rows.back()` per row. The work is therefore linear in documents even when there are three distinct values, and most of it is handing rows across the SQLite boundary only to compare them with the previous one.

I want SQLite to do the counting for the ranks it compares exactly: null (rank 0), booleans (1), texts (4), bytes (5) and references (6). For each such rank I seek the first value with `ORDER BY rank, value LIMIT 1` and count its rows with `count(*) ... value = ?`. Then I seek the next value in the rank with `value > ? ORDER BY value LIMIT 1`. Every other rank is read row by row as before. Rank 2 stays there too, because an integer and a double can be equal in SQLite while we must keep 1 and 1.0 apart. The natural alternative is a single `GROUP BY rank, value` over the whole field, but it would merge those numbers. A grouped query limited to the exact ranks would still need the inexact ranks interleaved in rank order. Walking rank by rank with `rank >= from` keeps both kinds in the store's order of kinds without merging anything.

To share the per-row logic between the full path and the inexact ranks, the row handling moves into a `take` helper. The previous-row state has to become a member, reset at the start of each load, instead of locals. The integer and bytes decode moves into `exactValue` so both paths build values identically. `take` still treats rank 2 integers as exact, so number grouping behaves as before. The document-list path keeps its single full scan and only calls `take`.

Some edge cases need care. Binding the sought value must reproduce its stored SQLite type: an integer, a blob, or otherwise text. Otherwise `=` and `>` compare across types and miss rows. I should check how rank 0 stores null, since the text fallback would never equal an SQL NULL. The comparisons rely on each exact rank holding one SQLite type, which is why I limit them to those ranks. The inexact-rank statement has no `ORDER BY`, like the old scan. Grouping in `take` depends on rows arriving sorted, so I should confirm the index returns them in value order. `firstOfRank` returning nothing ends the loop. A missing count row records zero, though that should not happen for a value just found.

Nothing outside this struct should need to change, since `values`, `rows` and `docs` keep their meaning. Callers should probably still be checked to confirm they read `rows` only when counting.

The test should put one value of every kind into a single field, writing every other kind twice. Its count must then come back in the store's order of kinds, with counts of 2 and 1 alternating. That covers each exact rank through the SQLite-counted path and the numbers, timestamps, geopoints, arrays and maps through the row path. It also catches a wrong bind type as a zero or missing count. The existing cases still cover 1 and 1.0 apart and long texts.